When several workstations write to the same database on a server at once, a write that collides with another workstation's write fails outright and the user sees an error. Conflicting writes should instead be tried again a few times, so that concurrent additions succeed and never share an identifier.

Today `WriteTransaction` only opens a transaction, notes whether it is nested via `db.InTransaction()`, and commits. Nothing retries. When two writers collide on the server, the work throws a `DbError` of kind `Conflict`, and that error goes straight to the caller. I want a static `Run(db, work)` that builds the transaction, runs the work, commits, and on a conflict starts the whole thing again. It gives up after a fixed number of attempts and rethrows. Any other kind of error is rethrown at once. The delay grows with each attempt and has a random part, so that colliding writers restart at different moments instead of meeting again.

I only retry in the outermost transaction. Inside a nested one, the enclosing transaction's work is also lost, so the conflict must travel up to whoever owns the outer transaction. This also means `work` must be safe to run again from the start. The uncommitted transaction is probably rolled back when it is destroyed, which I should confirm. Callers such as `InsertWithNewId` probably need to go through `Run`. The server's `BeginWrite` should also take a writer lock, so that reading the largest identifier and storing the next one are never interleaved between workstations. A test should start several processes that each add patients against one server database. It should then check that every process exits cleanly and that the row count, distinct identifier count and largest identifier all agree.